Queue membership is stored twice: each queue lists its interactions, and each interaction lists its queues. Nothing checks that the two sides still agree, so drift can go unnoticed. Tests and debug checks need a cheap way to confirm that the server state is consistent.

In ServerState, queues_ holds a record per queue whose members are interaction ids. interactions_ holds an InteractionState whose queues list the queues it sits in. queueOrder_ tracks the queues separately again. Every join, leave, removal or queue deletion has to update both sides, and nothing verifies that it did. I want a const check that walks queues_. Each member must resolve through FindInteraction to an interaction whose queues list that queue exactly once. I count these links, subtract the sum of every interaction's queues size, and require zero. That catches an interaction that names a queue which does not list it back. Finally queueOrder_ must have the same size as queues_.

I prefer this counting to building a reverse set because it allocates nothing and stays const. The subtraction runs on a size_t and may wrap, but equality with zero still holds under modular arithmetic. One limit remains: a duplicate id inside a single queue's member list is only caught through the totals. An extra stray entry elsewhere could balance it out. The header comment, the includes for std::ranges::count and the tests need a look. Tests should assert consistency after joins, leaves, interaction removal and queue removal.